The value-level pieces (MakeRef, Ref, TtsObject, TtsValue, EtsRuntime, ToText, NamesEqual, string lists) now belong in their own `value` namespace, separate from the interpreter runtime. The list library still reaches them through `runtime::` and must follow the move so the project builds consistently.

In this file, MakeCollection and the TtsLibList constructor build their objects with runtime::MakeRef, which reaches the reference helper through the runtime namespace. The value layer is being split out into its own `value` namespace, and the other library files (path, text/regex, file, string list) are switching to value::MakeRef, value::Ref, value::EtsRuntime and the "value/..." include paths. This file has to match. The clean fix is to qualify the two MakeRef calls as value::MakeRef. I am not adding a using-declaration or keeping a runtime alias. That would hide the split and let the old spelling persist.

Host-facing names such as runtime::TtsLibBase, runtime::TtsHost and runtime::AccessAll stay in runtime, so I leave them alone. Other value types here, such as TtsValue, are used unqualified and probably resolve through declarations elsewhere. Those declarations still need a look. Behaviour should not change, so the existing List and Hashtable script tests are enough. The main check is that the build succeeds.